Several JSON coding source files drift from the project's formatting style. There are misaligned trailing comments, an overlong throw statement, one-line switch cases, and a crammed aggregate initializer in tests. Bring them into line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the double overload of fromJSON carries its "any number" comment padded out with extra spaces, as though aligned to the column of the std::int64_t declaration's comment two lines up, which the std::uint64_t declaration between them breaks. The enum fromJSON template also throws JSONDecodingError::dataCorrupted with the path and message on one line that runs past the column limit. Both are whitespace only. I'll collapse the comment padding to the formatter's standard spacing and break the throw arguments so the message string aligns under node.path(). The message text and control flow stay exactly as they are.

The same pass touches sibling files. The kindName switch gets each return on its own line, the Sample initializer gets one element per line, and the escaping test's concatenated literal is split. A trailing comment in the parser test is also realigned. Nothing semantic moves, so no new test is needed. The existing JSON coding tests should simply still pass.